The detection decoder in OrtPaddleDet still writes diagnostics straight to stderr with printf-style messages carrying a bracketed prefix. Neighbouring analysis stages are moving to the project's shared structured logger, so detection's messages bypass levels, filtering and field formatting. The "unusable output shape" complaint is a particular problem: it fires once for every bad page and can flood the log. Detection diagnostics should go through the common logger with proper severity and named fields, and that per-page error should be rate limited.

Today decode_map_ in OrtPaddleDet prints two messages with std::fprintf to stderr. The first fires when the engine's output map has a non-positive or oversized dimension, or when map_h times map_w exceeds the floats actually returned. In that case the page is dropped and an empty box list is returned. The second fires when the engine's output geometry differs from the requested h by w. It is guarded by g_geometry_noted.exchange(true), so it prints only once per process. Neither message carries a level, and neither fits the structured logging the table, layout and formula stages are switching to.

The bad-shape path can repeat on every page for the whole run, so I want it rate limited. I'll give that site its own function-local static log::RateLimitSlot and call log::log_limited at kError, with map_h, map_w and floats as named fields. Floats is a uint64_t, so I'll cast it to int64_t for the field. The geometry note is already once-only through the atomic, so a plain log::log_msg at kWarn is enough there. Putting it behind a rate limiter too would only add a second guard. I'll render its output and requested sizes as "HxW" strings so each reads as one value. The wording drops the "[OrtPaddleDet]" prefix in favour of a "detection:" lead. That matches how the other stages name themselves.

Once both calls are gone, <cstdio> is no longer needed here, so I'll swap it for log.hpp and log_ratelimit.hpp. The control flow must not change: the page is still dropped, page_dropped_ is still reset only on the good path, and the geometry flag still flips exactly once. A test should check that a bad shape still returns an empty result, and that repeated bad pages are throttled rather than logged every time.